Brick batches keep a full CPU-side copy of every brick's vertices and edge flags for as long as the level is loaded. That copy is only needed when the GL buffers are filled, so after the upload it is dead weight that grows with the brick count. Please stop holding this data between uploads. Drawing must look the same as now, including for bricks already removed from the list, and `assign` should still only record the bricks without touching GL.

Today `assign` clears and refills the member vectors `vertices` and `edgeFlags`. It walks every brick's mesh through `kLayout`, pushes 24 vertices per brick with position and face normal, and marks edges GL_TRUE or GL_FALSE. `buildLists` later uploads those vectors into `vertexBuffer` and the other buffer objects. Nothing in this file reads the vectors except that upload, so keeping them as members only holds a second copy of data that GL already has.

I will make `assign` just fill `slots` and call `releaseLists`, and move the layout loop into `buildLists` as local vectors that go away once the upload is done. The catch is that `slots` is null for a brick that `forget` has dropped. Offsets into the buffers are probably derived from slot index times `kVerticesPerBrick`, so a null slot must still take up its 24 vertices. I fill those with a default `Vertex` and GL_TRUE edge flags instead of skipping them. Their contents should not matter, since a forgotten brick is supposed to be left out of the runs that get drawn, but I still need to check that the run building really never reaches a null slot. The early return on `vertices.empty()` now fires only when there are no slots at all. Rebuilding from the meshes on every `buildLists` call costs a walk over the shapes, which seems fine because that happens only after `assign` or a release. The header comment on `assign` and the member declarations need updating to match.

A test should forget a brick before the lists are first built, then check that the remaining bricks still draw from the right offsets.